In a brand-new document (at startup or after starting a new one), the value table's x value and rows and the integral tool's limits are never compiled, so they may not evaluate until edited. Every new document should start with its tool formulas ready, the way a read document's formulas are.

Today a new document is set up by InitAllData, and the first one by StartUp. Both reset state and set the origin object O with SetOriginObject, but nothing prepares the expressions the tool windows hold in DocumentTables: the YvalueFunctions rows, YvalueX, and IntegralInterval.Lower and Upper. Reading a document compiles its own formulas, so only fresh documents miss this step. I want one routine in the tool-window code that walks these and calls PrepareExpression. The rows compile with ModeFunction because they are functions of x. The single values and the limits compile with ModePlain.

Both StartUp and InitAllData call it right after SetOriginObject, so that both new-document paths stay in step. I add the engine/Compiler.h include and declare the routine next to InstallToolWindowServices. A test should start a new document and check that each of the four kinds of formula is compiled before any edit, and that an empty row list causes no trouble.